The fit command keeps private copies of helpers that the other commands need too: its own error printer, its own way of opening and reading the data, and its own shortest-exact number formatter. It also handles failures in mixed ways, where some helpers give back an optional message and others an Expected. The data set now groups its observations by series. The fit command should use the shared versions and one error convention, and fit the first series. Its messages, exit statuses and files should stay as they are, so all commands behave alike.

Today run_fit reports errors through a file-local fail() that prints "polylsq: " and the message to standard error and returns a status, kExitRuntimeError by default. read_observations opens the data with open_data, passes the FILE* to input::read_data under the display name, and closes it. exact_text formats a double with std::to_chars and maps negative zero to "0". The check command has its own identical fail(), and the program's command-line code has usage_error and help_pointer. These copies can drift apart, so fixing one leaves the others wrong.

The shared data-input header now offers read_observations(data_file, options), which reads the whole data once and gives back the errors of read_whole_data and of input::read_data, with the data named by data_display_name. So my local reader becomes a thin observations_of that only sets options.weights from run.weights and delegates. The old name would clash with the shared one, so I rename it rather than keep a second overload. I include the shared command-status header for fail and usage_error, and the report-text header, where I expect exact_text now lives. That still needs a look, because predictions_of or the CSV probably depend on it. The includes for charconv, cstdio and the old exit-status header go.

The "--degree is required" refusal used to hand fail() a two-line message that carried its own "Run 'polylsq fit --help' for usage." line. With usage_error(message, "fit"), the pointer line comes from the shared helper instead, and the status stays kExitUsage. I should confirm that its wording and trailing newline match what the message produced before, so that standard error stays the same byte for byte. The other fail() calls keep their text and their statuses.

refuse_outputs, draw_fit and write_file_atomically now return Expected<void> rather than an optional string. I change each call site to test the result with an init-statement and pass error().message to fail. The refusal path keeps kExitUsage. A plot or residuals failure still only sets status and lets the remaining output go ahead. I considered wrapping the new results back into optionals locally, but that would keep the mixed convention this work is meant to remove.

The DataSet now holds its observations in series, so I take data.series.front() as an input::Series and pass it to fit_polynomial, predictions_of and residuals_csv. Those helpers change their parameter types to match, and the check command's extent_of does the same. File-level facts such as format and file_degree still come from the DataSet itself. front() on an empty vector is undefined, so I need to check that the reader always yields at least one series for data it accepts. I don't want to add a guard that hides a reader bug. An unweighted series must still have an empty w, because residuals_csv picks its header from w.empty().

Tests should pin down the following. Refused outputs exit with the usage status and the message from the Expected. A plain-column file without --degree prints the one line followed by the fit help pointer. A missing or folder data path gives the same messages as before. Weighted and unweighted residuals CSVs are unchanged byte for byte. A failing plot path still writes the residuals and ends with the runtime-error status.